The reflection lists can only be read in the fixed formats of the existing flavours. A column list is wanted: a file the user names in full, with its extension, and whose columns are given as an option. To read it, we need to look at the values on one line, numbers or not, without running on into the lines after it.

Today a `ListRead` always pulls its lines from the `LineReader` itself. `takeFirstLine` starts the statement with `source_.next`, and `skipToValue` fetches further lines whenever the current one runs out. Once a line has already been taken from the source, say to inspect it, I cannot hand it to the free-form reader. Even if I could, its values would spill onto the next line. I want the same value rules (separators, nulls, repeats, quoting) for that single line rather than a second, slightly different tokenizer. So I'll give `ListRead` a constructor that takes the line and starts with it as the current one. A flag, `oneLine_`, makes both line-fetching paths report the end of input as if the file ended there.

Counting the fields also needs a step that takes a value whatever its text. That step leans on `nextValue` and fails only at `EndOfInput`, so a word counts just as a number does. `readToEnd` and the EXPO reader move around alongside this, and the console prompts and output names learn about the `optionOnly` flavour.

Tests should check that counting a line never consumes the line after it, and that a blank line yields no values. They should also check that non-numeric fields are counted, and that a syntax error is still reported against that line.